Search results currently carry their page ids as a vector of owned strings, one allocation per hit. We want the id list to hold lighter views instead, so large result sets are cheaper to build. The Walker's result check must keep comparing the shown pages with the found ids exactly as it does now.

SearchOutcome::ids is becoming a container whose elements iterate as std::string_view rather than std::string, with a Strings() helper that returns an owned std::vector<std::string>. In Walker::OpenFound the code now copies found.ids straight into a vector of strings and passes found.ids.front() to model_.Find, which probably takes a std::string. Neither compiles once the elements are views. For the single-id case I build a std::string from front(), which is a cheap one-off. For the comparison I use Strings(), because the ids are sorted and compared with shown, and owned strings keep that comparison identical to today's behaviour.

The other callers need the same treatment: CheckSearch and the fuzzer iterate Strings(), and the command-line output iterates the views directly through a pageOf lambda that now takes a string_view. A test should pin down that an empty or unknown single id still produces the no-pages message, and that the sorted comparison with QueryList still matches.